The header's description of the long generated conversation no longer says what a test can rely on. It calls every 20th message "answered by a reaction", without saying which reaction or who sends it. It also does not say that the picture messages carry their text in attributedBody. The comment needs to say this, and the header needs to match the project's formatting.

Today the comment on `longConversation(int count)` promises one chat with "+8613800138000": messages seconds apart, a JPEG on every 50th, and a reaction on every 20th. It also promises nanosecond dates and attributedBody-only text on every third row. A test of that sample needs more than this. Every 20th message is loved, by me on every 40th and by the other side on the rest. The text sits in attributedBody on every third row and also on the picture messages. I state exactly that, so a test can count loves by each side and check that picture rows still decode their text. The generator probably has to produce precisely this, so I need to look at it and make sure the comment describes what it does.

The rest is formatting. The trailing comments on the `files` and `missingFiles` members of `Sample` each lose one space before `//`, which matches the clang-format style. The nearby test and generator files are reflowed in the same way. No declarations or signatures change here.